In the song notation test, one wrong chord or note result stops everything that follows. An ASSERT on the parse success aborts the test body, so the rejection checks, melody tokenizing and later cases never run. A single regression then reports one failure and hides the rest. The test should keep running past a bad parse and report each failing case with enough context to tell which input broke.

Right now each good input gets two checks. An ASSERT_TRUE on ParseChord or ParseNote comes first, then an EXPECT_EQ on the output. If "F#m" fails to parse, the ASSERT returns from the test. The "Bbsus4" case never runs, and neither do the loops over refused inputs like "Amaj9" or "C10", or the MelodyTokens check. I want every case to be evaluated. I fold parse success and value into one EXPECT_TRUE that joins the two with &&. The short-circuit keeps the value check off stale output when parsing fails, and the test carries on afterwards.

The cost is a less detailed failure message. EXPECT_TRUE no longer prints the mismatched value on its own, so I stream context in by hand. For chords that is the input name. For notes it is the resulting note number. The refusal loops already stream the bad input, so they stay as they are. The same switch from chained asserts to one combined, labelled check probably suits some other tests too. Those should be looked at separately.